A restore today accepts a backup file that is whole but is missing tables the program's database has, for example a dropped document table or a file holding only the system table. The database it leaves behind is unusable. The restore should refuse such a backup and leave the current database alone. A backup of an older version should be judged as its upgrade would leave it.

The backup check reads a file's first row through a read-only sqlite helper and flags damaged pages. It does not compare the backup's tables with the tables the program creates. I want the check to report a backup as Incomplete when it lacks any table a new database has. The list of those tables should live with the migrations and be exposed as Db::SchemaTables(), not be a hand-written list in the check. The helper has to read every row of a query, not just the first, and say whether it finished, so that the names in sqlite_master can be collected.

The risk is that the list drifts from what the schema actually creates. Too short, and incomplete backups get through. Too long, and good backups are refused. So in the schema test I compare Db::SchemaTables(), sorted, with the non-sqlite table names of a freshly made database, and require them to be equal in both directions. The restore tests should also cover a dropped table and a system-table-only file, both reported as Incomplete.